When a voter's token request fails, the key pair generated for that request stays in the certificate store. Failures include an error from the promotor, a malformed answer, or a bad credential string. Repeated attempts pile up certificates, and only the one from the latest request is removed on reset. A request that does not yield a token should leave no certificate behind.

Right now obtainToken writes the freshly generated certificate straight into objCert_ before it posts to the promotor. Nothing removes it when things go wrong. That covers an error answer, an answer without exactly six fields (acceptPromotorAnswer returns "ERROR=01_01" in that case), and a Failure thrown while parsing credentials, such as the "Subscript out of range" case. The comment even admits that an earlier request's certificate stays until reset, and reset only removes the current one. I want the new certificate held in a local and moved into objCert_ only once a token is actually accepted, because the vote has to be signed with the certificate the token was issued for.

To get there, acceptPromotorAnswer has to report success as a bool, so obtainToken can tell acceptance apart from rejection and still return "ERROR=01_01" itself. I'll add a discardCertificate helper that removes the certificate through a new X509Manager and swallows any Failure. A failed cleanup shouldn't replace the voter's real error, and the store's purge takes care of leftovers. The catch block also has to discard, but only if a certificate was actually generated.

The tests should check that both an error answer and a malformed credential pair leave zero certificates in the store. The malformed case should still show its message box and leave the current token empty, and resetState should still return "OK".